The line reader, the JPEG piece-picture reader and the weight-file loader each carry their own copy of the same steps: open a path without letting a FIFO block, check that it really is a regular file, and refuse anything else. The three copies already differ in small ways and will keep drifting. I want that check to live in one shared place that all three use. Each reader should keep reporting failures in its own words, and the messages users see today should not change.

Right now `LineReader` has a private `OpenRegularFile` helper. It opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC and fstats the descriptor. If the file is not regular, it closes the descriptor and sets the error to strerror(EISDIR) for a directory and to "not a regular file" for anything else. Because `info` starts zeroed, a failed fstat also ends up as "not a regular file". The JPEG reader and `WeightFile::Open` repeat the same open and fstat. Only their messages differ, and the weight file also takes its size from the stat.

I will move that logic into a shared routine under position/ that all three call. It returns the descriptor, the size, a failure kind and the saved errno, and it keeps the open-failure, examine-failure, directory and not-regular cases apart. The caller does the wording. I considered making `LineReader`'s helper public and reusing it as it is, but it builds a message string and a `FILE*`. The weight file needs a raw descriptor, its size and separate errnos for open and examine, so a plain result that each caller turns into its own wording fits all three.

In the line reader, the new `OpenLines` has to map the cases back to exactly the old strings: Open gives strerror of the saved errno, Directory gives strerror(EISDIR), and Examine and NotRegular give "not a regular file". If `fdopen` fails, the reader still closes the descriptor itself. The shared routine will probably close the descriptor on its own failure paths, which I need to make sure of. The switch has no default, so a new failure kind later shows up as a compiler warning. Tests should check that a missing file, a directory and a FIFO each give their old message, that the FIFO case returns without blocking, and that an ordinary file still reads line by line.